Pressing Enter in the main entry grid does not follow the chosen entry direction. With horizontal entry it should move to the next column in the same row. When the user switches to vertical entry from the menu, Enter should move to the next student in the same column, and the student file's current record should follow. Teachers entering a whole column of marks need this to work without reaching for the mouse.

Today the grid takes Return with Qt's default handling. The program has an EditVertikal setting and a menu action, menverti, to toggle it, but nothing ties the setting to the keyboard. I'll install an event filter on grid1_ so Return and Enter, pressed while no editor is open, go through one routine. I'll also connect the delegate's closeEditor so that a SubmitModelCache hint triggers the same move. That move is deferred with a zero timer, so the editor finishes closing first. Vertical movement has to go through StudentTable::next(), not just a changed view index, because the record cursor must advance. I'll skip the move when savePending() fails or atLast() is true, since the grid row and the table row could otherwise drift apart. Horizontal movement stops at the last column. Text-block columns (kind 11) are edited in the field below the grid, so Enter there leaves the cell alone.

The test uses the shipped demo data and skips if it hasn't been built. It starts at row 0, column 3 and presses Return, expecting column 4. Then it triggers menverti, checks that EditVertikal flipped, and presses Return again. It expects row 1, column 4, and the table's currentRow of 1.